The read and write paths for in-memory files in the file handler each carry their own copy of the same steps. Each takes the memory-file lock, optionally seeks to an explicit offset, does the transfer, restores the handle's position, and turns a negative result into an error. Each also signals a positioned call with an offset plus a separate boolean flag, which is easy to get out of step. I want the shared logic to live in one place, with "no offset" expressed directly. Behaviour, error reporting and position restoration should stay exactly as they are today.

Today TFileHandler::ReadFromMemory and WriteToMemory are near-identical. Both take MemoryFileSection() under a lock_guard and bind the TMemoryFile. When the `positioned` flag is set, both save the current position with a relative seek of 0 (whence 1) and seek absolutely to `offset`, raising through RaiseMemoryResult if that seek is negative. Then they call file.Read or file.Write, restore the saved position if positioned, and raise on a negative count. They differ only in the call they make and the short-count check afterwards. Reads raise err::ReadError only when short reads are not allowed. Writes always raise err::WriteError on a short count. Callers pass (0, false) for the sequential Read/Write and (offset, true) for ReadAt/WriteAt.

The duplication is the problem. Any fix to the seek-and-restore or to error mapping has to be made twice. The offset/bool pair also lets a caller pass a meaningful offset with `false`, or a junk one with `true`. I plan to pass a `const std::int64_t*` instead, where null means "use the current position". ReadAt and WriteAt already hold `offset` as a parameter, so `&offset` is valid for the duration of the call. Read and Write pass nullptr.

For the shared part I add a private TransferInMemory(offset, io) that does the locking, seeking, restore and negative-result check, and returns the raw count. The varying call comes in as a callable taking the TMemoryFile and the handle. I considered making it a template, but it is a member declared in the header and only two callers use it. A `std::function<std::int64_t(TMemoryFile&, int)>` alias, MemoryIo, keeps the definition in the source file. It costs a possible allocation per in-memory transfer, which looks negligible next to the lock. The header needs `<functional>` and a short comment on the new member. ReadFromMemory and WriteToMemory become thin wrappers: they build a lambda around file.Read or file.Write, cast the result to size_t, and apply their own short-count rule.

The ordering must be preserved. The handle's position is restored before the negative check, so a failed transfer at an explicit offset still leaves the position where it was. That stays true because the restore and the raise both sit inside TransferInMemory in the same order. A failing initial seek raises before any transfer or restore, which is also unchanged. The lock still covers the whole sequence, because the guard lives in TransferInMemory and the callable runs inside it. The cast to size_t happens only after TransferInMemory has rejected negatives, so the unsigned comparison with `count` is sound.

The lambdas capture `buffer` and `count` by reference. That is fine since they run synchronously within the call. The handle type is passed as `int`. I should check that memoryHandle_ and the TMemoryFile Read/Write signatures agree with that, and that their return type converts cleanly to std::int64_t.

Tests should cover the in-memory paths. ReadAt and WriteAt at an offset must leave the sequential position unchanged for a later Read or Write. An out-of-range offset must raise without moving the handle. A short read must raise ReadError unless allowShort is set, and then it must return the short count. A short write must raise WriteError. Sequential Read and Write must advance the position as before.